Several fixed-size dialogs each spell out the same long list of window flags for a non-resizable dialog with only a title and close button. The definition should live in one shared place so every fixed dialog looks and behaves the same and cannot quietly drift apart.

In FrmBrand1's constructor, setWindowFlags is given Qt::Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, written out by hand. FrmProdo1, FrmOptions and FrmDataProduzione repeat the same combination. A header already holds a fixed-dialog flag constant and CentraSulloSchermo, but it sits beside a few forms that include it by a relative path. I move it to platform/ui, fix those includes, and have each form use the shared constant. For FrmEdit, which is a Qt::Tool window, I split out the border part without Qt::Dialog, so the tool type stays separate. FrmDataProduzione can also swap its hand-written centering for CentraSulloSchermo.

FrmBrand1 only needs the new include and the constant. The resulting flags should match the old ones exactly, so a test could check windowFlags() on the constructed form against the previous combination. The header should also probably be checked for any other files still including it by the old path.